Copying an actor id, and with it every object id, allocates on the heap today, because the actor's bytes live in a growable byte vector. Object ids are copied constantly: they are handed out by documents, passed back in, and stored in caches, so this cost adds up on hot paths. Typical actors are short (16 random bytes, or a short name), so copies should not allocate. Separately, an object id handed out by a document should be able to remember where that document keeps the object, so passing it back is a direct look-up. Equality and ordering must not change.

Right now ActorId wraps a Bytes vector, and bytes() returns a const reference to it. Its ordering and equality are defaulted, so they follow the vector's lexicographic comparison: byte-wise, with a shorter prefix first. ObjId holds a counter and an ActorId and also defaults its comparisons. Every ObjId copy therefore copies a vector, and that means an allocation whenever the actor is non-empty. Since ActorId::random() produces 16 bytes, in practice that is every id.

I want a small inline buffer. I considered switching to std::string for its short-string storage, but on common standard libraries that buffer holds about 15 characters, so a 16-byte random actor would still allocate. Instead I keep a 32-bit size and a 24-byte store. Actors of up to kInline = 23 bytes sit in the store directly. Longer ones go into a new[] block, and the pointer to that block is written into the first bytes of the same store. I read and write that pointer with memcpy rather than casting the byte array, which keeps it free of alignment and aliasing concerns. data() chooses between the two cases by comparing size_ with kInline, so exactly 23 bytes stays inline and 24 goes to the heap.

Owning memory by hand means writing all five special members. The copy constructor and copy assignment go through assign(). Copy assignment checks for self-assignment and releases the old buffer first. The move constructor and move assignment copy the raw store and set the source's size to zero. The source still holds the pointer bits, but release() only frees when size_ exceeds kInline, so nothing is freed twice. The destructor calls release(). For empty input, assign() skips the memcpy, and data() then returns the inline store, so memcmp in the comparisons always gets a valid pointer even when the length is zero.

The comparisons have to be spelled out now. operator<=> does a memcmp over the shorter length, maps a non-zero result to less or greater, and otherwise compares sizes. That keeps the "shorter prefix first" order the header comment promises. operator== checks the size and then memcmp. bytes() now returns a ByteView, and I add size(). Any caller that needs an owned Bytes, or relied on vector members, will need to build one explicitly. I still need to look through codec and document code for such uses. The string_view constructor now just reinterprets into a ByteView.

For ObjId I add a hint_ field, a uint64 that the document fills with its table generation and the object's slot. I make DocumentImpl a friend so only it can set the field. Because the field is not part of the identity, ObjId can no longer default its comparisons. They compare the counter and then the actor, and equality ignores hint_. That way an id carrying a stale or foreign hint still compares equal to the same object elsewhere. The document side has to validate the generation before trusting the slot, and that work lives in the document implementation.

Tests should cover actors of length 0, 16, 23 and 24, and a long one, going through copy, move, copy-assign, move-assign and self-assignment with the bytes checked afterwards. They should confirm that a moved-from actor is empty and safe to destroy, and that ordering puts a proper prefix before its extension and otherwise orders by the first differing byte, on both sides of the inline limit. They should also check that two ObjIds differing only in hint compare equal and order the same.